The download cache tests only cover an entity tag far too long to fit in a cache file name. Nothing pins the exact limit, so an off-by-one in the length check could keep a tag that makes the name one byte too long, or drop one that fits. The 255-byte boundary should be tested on both sides.

NewCachePath builds the cache file name from the URL digest, a dot, a number taken from the date, an underscore, and the entity tag run through ETagToPathValue. When the name would be too long, it leaves the tag out. Today it gives base + ".0_" for an empty date and a 200-character tag. That case is far past any limit, so it says nothing about whether the comparison is strict or inclusive. I want one tag size that lands on exactly 255 bytes and then the same tag one byte over. The date's digit count is an easy lever: "00:00:00" gives ".0_" and "00:00:10" gives ".10_", one byte more.

The tag length is (255 − digest size − 3) / 2, on the reading that ETagToPathValue doubles the length. That reading is probably right but inferred. If it is wrong, or the remainder is odd, the name would not be 255 bytes. So I assert the kept name's length first, before checking the outcomes. With the one-digit date the tag must stay in the name; with the two-digit date the result must be base + ".10_". If NewCachePath fails this at the boundary, its comparison needs a look too.